The main word list holds a table of packed letter-group counts for every entry, although only the suggestion search ever reads it. A program that only checks words still carries that table, and the word list's header ties the dictionary layer to a suggestion-only filter. The counts should belong to the suggestion side, so that an empty or check-only word list costs no resident memory for them. The test that pins down the counts' upper-bound guarantee should move with them and keep checking the same cases.

Today PackedGroupCounts lives in the word list header. It has 16 four-bit counts: one for each of 14 frequent English letters in either case, one for other ASCII bytes and one for bytes 0x80 and up, with 15 meaning 15 or more. MainWordList keeps one per entry and exposes them through GroupCounts(i), and GetSuggestions calls RuledOutByGroups with that. The class and its test, BoundCoversTheSharedBytes, sit in the dictionary layer. The only consumer is the suggestion loop, though, so the dictionary is carrying a suggestion concern. I move the class into suggest/group_counts.h, drop the per-entry array and accessor from MainWordList, and have GetSuggestions take a span from ThreadEntryGroupCounts() and index it by entry. I could have left the class in the header and only made the table lazy, but separating the layers is cleaner.

In this suggestions test file, the bound test now lives next to the code that uses it. It needs <cctype> for std::tolower and the new group_counts header. <algorithm> is already included here. The word list test drops both includes, which only this test used. I keep the test body the same so it guarantees exactly what it did before. For every word whose counts are exact, CommonBytesBound with any entry must be at least a case-folded multiset intersection of their bytes. That has to hold even for entries saturated at 15, such as runs of 20 or 30 'e' and 300 'b'.

The edge cases stay pinned: 14 copies of one letter are still exact and 15 are not, with upper case included. A 99-byte non-ASCII run saturates the non-ASCII group. HasNonAscii is true for "caf\xE9" and false for a word with an apostrophe, a hyphen and a digit. The empty string is covered as both word and entry.